Every form that lists lawns, invoices or equipment repeats the same steps to load its list from the record store. The copies have drifted: only some forms drop the old rows before loading new ones, so the others briefly hold two lists in memory. Each form should load its list the same way with one call.

Today each form's LoadAccountList or FillList does the same thing. It starts a WaitCursor, resets modGlobal::rsShared, calls a dllRuro query if SharedRuro exists, hands the result to the RecordList, then calls CloseSharedRecordset. Only frmEditRuro and frmDeleteRuro call setRecordSet(nullptr) first. Because of that, the other forms keep their old rows alive while the new query runs. The NewMaintID, NewInvoiceID and MakeAccountID helpers repeat the same kind of query code, and their emptiness checks differ slightly.

I'll give RecordList a method that takes a pointer to a dllRuro member function. It clears the list first, runs the query through a shared modGlobal helper, shows the rows, and closes the shared set, all under the wait pointer. It belongs on RecordList because the list owns the clearing step, and the forms only pick the query. The ID helpers and frmEditOwner move to the same query helper.

frmAddPayment still catches ruro::Error. Since the list is cleared before the query runs, a failed read leaves it empty. The catch block now has to close rsShared itself. A test should check four things: the old rows are released before the query runs, the list comes up empty when SharedRuro is null, rsShared is reset afterwards, and a thrown query leaves the list empty.